Several test files carry their own identical copies of small file helpers. One set writes little-endian integers (le16, le32), and another reads and writes whole files. The copies can drift apart. Each test file should use one shared definition instead of its own duplicate.

The effects-output test defines le16 and le32 in its anonymous namespace. Each one fills a QByteArray of 2 or 4 bytes using qToLittleEndian. The asset catalogue test has the same two functions, word for word. Several other tests each define readFile, and some also define writeFile. In one of those files writeFile asserts with QVERIFY and QCOMPARE and returns nothing, while the others return a bool. That difference shows the copies are already drifting. I'll move these helpers into one shared support header in a testfiles namespace. Each test then includes it and pulls the names in with a using-directive, so call sites like waveFile's le16/le32 uses stay as they are.

Callers of the void writeFile need to wrap their calls in QVERIFY, since the shared version returns a bool. The shared le16/le32 should still produce little-endian bytes, so I'll keep the QtEndian include here for qFromLittleEndian in pull. The shared helpers probably need no test of their own. What the tests must pin down is that the WAV-parsing and prefs-loading cases still pass unchanged.